When converting from the command line, each input image file is read whole into memory before it is decoded. A small picture followed by gigabytes of trailing data then fails as too large, or costs far more memory than the picture needs. Converting should cost only what the image itself costs.

In main's per-input lambda I open the file with QFile, call readAll(), and pass the bytes to ConvertImages::convert. The format hint comes from the lowercased suffix. I catch std::bad_alloc from the read and report Failure::tooLarge. Reading the file whole is the cause. Anything after the image end is pulled into memory, so a padded file can exceed the address space even when the picture is tiny. Rather than reading in chunks here, I want a convertFile entry point that decodes straight from the path through ImageDecoder::bitmapFromFile. It shares the trace-and-render body with convert, so the failure mapping and bad_alloc handling stay in one place. The call site then shrinks to one call.

The regular-file check must survive inside the new path. A FIFO or device named like an image would block or never end, so that probably needs a look in bitmapFromFile. The suffix still serves as the hint. A test should pin down that a small PNG padded to 5 GB as a sparse file converts under a 1 GB memory limit and yields a traced SVG.